Starting a chain with Ctrl+Alt on the middle of a line does nothing. The line should be broken at the cursor and the chain should start on the longer of the two pieces, running away from the break. Today the click is silently ignored.

BreakForChainStart calls BreakAtPoint and then bails out unless r.created holds at least two slots. It then takes the longer of those created pieces by hypot length. That assumption about BreakAtPoint is wrong. The element being broken stays in its original slot and keeps the first piece. Only the other piece is appended, so created holds one entry, the guard fails, and an empty StartPick comes back.

My fix accepts a break that produced at least one new piece. It then compares slot itself against r.created.front(). I considered rebuilding the result so created lists both pieces, but that would change what BreakAtPoint reports to its other callers, and those callers still need a look. Keeping the fix local is safer. I'm also adding a comment so nobody reinstates the two-piece assumption.

A test should break a line at a point near the start. It should check that the returned slot is the appended piece and that nearEnd sits at the break while farEnd is at the far end. It should also check that chaining from there continues onto a connected line. An invalid slot must still return an empty pick.